The model layer's colour-table code depends on services and settings code because the routine that loads a colour table from disk and installs it as the current velocity table lives there. The model should be free of file and settings concerns so the layers depend in one direction only, without changing how colour tables load.

Today LoadColourTable sits in the model's ColourTables code. It checks whether the file exists and writes a default file if it does not. It then reads the file with ColourTable::Read and reports the reason on failure. When the file is new it sets the range to 0..5, and finally it hands the table to SetCurrentVelocityTable. To do this the model includes services/ColourTable.h and settings/Settings.h, so model depends on services. I could keep it in the model and inject a reader, but that adds plumbing for one caller. Moving the function beside ColourTable in services is simpler, and services already depends on model, so it includes model/ColourTables.h for SetCurrentVelocityTable. The pure text helper TextUtil belongs in the model for the same reason, so both sides include model/TextUtil.h.

Callers that reached LoadColourTable through the model header no longer get it that way. This test and the other test and view sources probably rely on that path, so each needs to include services/ColourTable.h directly, and the services header must declare the function. While editing this test I let the formatter reflow two lambdas in PingsThatLostTheBottomAddNoBedPoint. That is layout only, with the same assertions. Tests should confirm that loading behaves exactly as before: a missing file is created, given the 0..5 range and installed, and a read failure fills the error string and returns false.